Index files keep their own lock protocol enum and their own copy of the lock offsets, separate from the table's lock protocol type and layout. The handler has to cast one enum into the other, and the two tables of numbers can drift apart. Index files should accept the table's lock protocol directly and lock the same byte ranges the rest of the library uses for that protocol.

Today GSobjIndexFile declares its own LockProtocol enum (Default, DB4Lock, ClipLock, FoxLock) and its SetLockProtocol fills headerLockOffset_, recordLockBase_ and fileLockLength_ from a switch. LockIndexFile then derives the range from those fields: headerLockOffset_ - 1 with length 1, length 2 under DB4Lock, and recordLockBase_ as the offset under ClipLock. FoxLock and any unknown value fall into the default case. The handler reaches this by static_cast from TxbLokProtocol in two places. Meanwhile xbLockLayoutOf already computes the same layout for tables and memos, so there are two sources of truth for one set of numbers. I'll move TxbLokProtocol, XbLockLayout and xbLockLayoutOf into a shared header. The memo-specific fields become fileLockOffset and fileLockLength, since memo and index files lock at the same place. The index file then holds one XbLockLayout and locks exactly fileLockOffset/fileLockLength.

The values line up: default gives 0x7FFFFFFD with length 1, DB4 gives 0xEFFFFFFE with length 2, and Clip gives 1000000000 with length 1. That matches what the index file computed before. A protocol value outside the enum gives a layout with valid false, so I fall back to the Default layout to keep the old default-case behaviour. The handler's casts go away, and the memo code switches to the renamed fields. A test should check, for each protocol including FoxLock and an out-of-range value, that LockIndexFile requests the same offset and length as before.